The same UTF-8 handling is copied across several places in the foundation code. The XML property list writer validates UTF-8, the binary property list code encodes and decodes UTF-16 and UTF-8, and the text file decoder converts UTF-16. Each has its own hand-written copy. These copies can quietly drift apart, so a bug fixed in one stays in the others. The conversions should live in one shared place that all of these callers use, and behaviour should not change.

In this XML property list file, the private isValidUTF8 decodes each lead byte, checks the continuation bytes, and rejects overlong forms, surrogates and anything above U+10FFFF. The binary property list's toUTF16 repeats that same decode loop word for word. The binary reader and the text decoder each carry their own appendUTF8 and surrogate-pairing loop. I am pulling all of these into one shared utf module in the platform namespace. It holds a single decode step behind isValidUTF8 and appendUTF16FromUTF8, plus a shared appendUTF8 and a templated utf8FromUTF16 that takes a unit-fetching callback. With the callback, the big-endian binary reader and the BOM-driven text decoder can both use it.

In this file, all that changes is dropping the local isValidUTF8 and including the new header. appendEscaped and its callers stay as they are. The call site probably resolves the same way, because plist_detail sits inside platform, but I should check that no other local overload shadows it. Tests should pin down the existing rejections: truncated sequences, bad continuation bytes, overlong two-, three- and four-byte forms, encoded surrogates, and code points above U+10FFFF. They should also confirm that a lone UTF-16 surrogate still becomes U+FFFD.